When a test shows a modal screen that nothing in the test has scripted, that is a screen a real player would have to answer, and today nothing makes this fail loudly. Such a modal should fail the running test with a message that names the screen. The show should then end, so the rest of the run goes on. The number of such modals should also be countable. A forgotten script should be caught as a clear test failure, not missed or left to stall a run.

Today each test case switches into test mode through platform::testing::setTestMode(true). A modal shown inside that mode has no rule of its own for the case where no test scripted it. I want a single entry point, testmode::on(), for every test file, and a modal path that sees an unscripted show. When it does, it reports a failure whose text starts with the screen's class name, ends the show, and bumps a counter, platform::testing::unscriptedModals(). That entry point probably also puts back the default failure handling.

The failure goes through a replaceable hook, platform::testing::failWith, and not straight into QTest's fail. That way I can test the rule itself without failing the test that checks it. The name comes from the screen's meta-object. That means a screen class needs Q_OBJECT to be named as itself; without it, the report would probably carry the base class's name. So OtherScreen gains Q_OBJECT. After capturing, the test calls testmode::on() again, which I expect restores the normal failure hook so later tests fail for real. The other test files move to testmode::on() as well, and whether reset clears the hook and the count still needs a look.

The new test, unscriptedModalFailsItsTest, should pin down four things. Exactly one failure is reported. Its text starts with "OtherScreen ". The screen is no longer shown afterwards. The counter is exactly one above the value read just before showModal. Reading that baseline first keeps the check independent of earlier tests that may have left a count behind.